When the link to the adapter drops partway through a module write or a backup restore, the module can be left with some blocks rewritten and others untouched, and nothing remembers which. Today the write result only lists error strings, and the manager still tries to return to the default session and moves on. We want a lost link during a write to be reported as an interrupted write, with enough detail to see what was confirmed and to put the module back later. The record should survive a restart of the tool.

Right now write_each hands back only a vector of failure strings. It stops on an adapter restart counted after restarts_before, and by its own comment on a lost connection too, but its caller can't tell a lost link from an ordinary block failure. So write_blocks calls return_to_default_session anyway and returns the errors. Nothing says which blocks the module actually confirmed, so a half-written module looks the same as one where a single block was refused. There is a second gap. When the module answers "response pending" and never finishes (is_unfinished_answer while the link still holds), the block is simply called failed, even though it may have been written.

I'll change write_each to return a WriteOutcome holding the failures, the block numbers the module confirmed, and a link_lost flag. When a write took but went unconfirmed and the link is still up, judge_unconfirmed reads back what the module holds and decides from that, so a write that actually landed isn't counted as a failure. When link_lost is set, write_blocks skips the default-session step and verification, since neither can reach the module. It copies in the failures and fills WriteResult::interrupted through interruption(), which uses the prepared blocks, the outcome, the checksums and the data held from before the write. Held data is what makes a later restore possible. The record carries the earlier contents, and the confirmed list shows how far the write got.

to_json has to emit the interrupted record or null. The command layer should store the record on disk before replying, so a crash or restart doesn't lose it, and it should expose commands to list, dismiss and restore these records. Tests should pin down several cases. A lost link partway through gives link_lost with the right confirmed blocks, and no session reset or verify happens. A pending-then-silent reply with the link still up is judged by read-back. The JSON carries null when nothing was interrupted.